When the lightmap output path names the heightmap file itself, CreateLightmap runs the whole lightmap computation, including any blur pass, and only rejects the request when it is about to save. The rejection should come early, before any computation is spent on output that will never be written.

Right now CreateLightmap resolves heightmapPath, fills a LightmapRequest from the loaded heights, computes the lightmap, optionally blurs it, and logs "saving bitmap". Only then does it call SameFile(heightmapPath, output). If that is true it returns ERROR_INVALID_ARGUMENT. So a bad argument costs a full lighting pass and leaves a misleading save message in the log. The check depends only on heightmapPath and output, and both are known once the heightmap has been read and its path taken from the file. The check can therefore move to just after that point, before the request is built.

I keep the same error code and message so callers see no change in what gets reported. Only the timing moves. I keep the check after the heightmap read rather than at the very top because heightmapPath is only filled in after the read. A test should pass the heightmap's own path as output, expect ERROR_INVALID_ARGUMENT, check that the heightmap file is unchanged, and check that the "saving bitmap" message is never logged.